The segmented-download test only checks that ranges get split. It never checks where each requested range ends. A split whose upper half stops short of its range's end, or runs past it, would leave bytes unfetched or fetch them twice, and the test would still pass. It should catch that.

Today the test counts splits and requires at least one. With keep-alive, it also checks that connections go on to their next range. Nothing ties a request's end byte to the layout. The first plan cuts the file into six parts at multiples of `part`, with the last part ending at `size`. A later split ends the lower half just before the upper half starts, and the upper half keeps its range's old end. So each end plus one must be either a first-plan boundary or the start of some requested range.

Where splits land depends on timing, so I can't predict the exact ranges. Instead I build a set of allowed boundaries and test membership. The starts come from parsing each `bytes=a-b` after the six-character prefix. This assumes every recorded request has an explicit end, which I should confirm. The assertion message carries the offending range.